The application wires up the switch operations' windows by hand: it builds an operation UI over the main frame at startup, then clears the operation UI and the default cycle-power prompt factory one by one at exit. The monitor program needs the same setup but has none. While an operation waits, the main window should keep repainting. I want one way to start the switch operations' windows and one way to tear them down, usable from both programs.

Today InitInstance makes a CShellOperationUi over the frame, keeps it in m_opsUi and calls InstallOpsWindows with it. ExitInstance then undoes that in pieces. If m_opsUi is set, it calls SetOperationUi(nullptr) and resets cswitchcomm's default cycle-power prompt factory. Only after that does it drop the doc manager and reset m_opsUi. This teardown knowledge sits in the app class. Any other entry point, such as the Qt monitor main, would have to copy it and keep it in step. The current path also does nothing to keep the frame painting while an operation blocks.

I'd rather put setup and teardown behind one starter that returns an owning object, StartSwitchOperations, giving a std::unique_ptr<CSwitchOpsWindows>. Its destructor undoes whatever it installed, so exit becomes a single reset. The app now holds m_switchOps instead of m_opsUi, and the header's forward declaration changes with it. The monitor main calls the same starter with a null parent and holds the result for the life of main. That means the object must handle having no frame. Both callers pass 1 as the second argument.

Order at exit changes. The operation hooks now stay installed until after SetDocManager(nullptr), so I still need to check that destroying documents cannot start an operation that would use windows being torn down. Tests should pin down three things. After the owning object is destroyed, no operation UI and no custom cycle-power prompt factory remain. A null parent works. The frame keeps painting during an operation's wait.